The desktop thumbnailer should make thumbnails of plain PDG pages on its own, without Qt. Its thumbnails must have exactly the size the viewer gives, because a size that differs by one pixel from the viewer's rendering breaks the match between the two.

Today ThumbnailSize holds the whole sizing rule itself, written against QSize. It returns an empty size when the page is empty or longerSide is not positive. Otherwise it gives the longer side exactly longerSide and rounds the shorter side with lround from shorter * longerSide / longer, never below 1. A square page counts as wide. A Qt-free thumbnailer cannot call this. Copying the arithmetic into it would let the two drift, for example on rounding or on the minimum of 1.

So I move the rule into a plain-integer function under codecs that both can link. I keep ThumbnailSize as a thin wrapper. It passes the page's width and height and the longer side, receives width and height through out-pointers, and returns an empty QSize when the width comes back non-positive. That width check has to cover every case the old early return caught, so I need to confirm the shared function reports those cases that way. With the arithmetic gone, the algorithm and cmath includes can go. The existing longer-side test should still pass unchanged. A new test should run the lean thumbnailer alone and check that its text matches the viewer's rendering exactly.